When a record window (a note, the economy ledger or the links list) cannot save, closing the editor only shows a warning and refuses to close. On a read-only or full disk the user is trapped with no way out. Closing should instead ask whether to keep the window open or close without saving, with keeping it open as the safe default. The economy window also should not write its ledger just because it opened, so a broken folder is noticed only when something actually needs saving. The closing tests should cover the keep-open choice.

Today the closing test puts a plain file where the record's folder should be before the editor opens. Because the economy window writes its ledger as soon as it opens, that case fails right away. Each case therefore carries a `writesOnOpening` count: 1 for Economy and 0 for the others. The test answers that many OK dialogs plus one more. It then expects the editor to stay visible, the record window to remain the same one, and the last dialog to be a Warning. A Warning only informs and offers no choice. So as long as the write keeps failing, the window can never be closed.

The fix is to make closing ask a question. The dialog offers "Keep Open" as both the default and the Escape button, and "Close Without Saving" as the destructive choice. When dialogs are scripted, it is recorded as a Question and only a Yes answer closes. Defaulting to keep-open means a stray Enter or Escape never throws text away. Closing without saving also has to put the text somewhere: on the clipboard and in the folder of unsaved texts. It must tell the user when only the clipboard worked. The editor's own saving tests cover that, so this file only needs the "keep it open" path.

The economy window no longer writes its ledger when it opens, so `writesOnOpening` is meaningless and goes away. That changes how the test breaks the folder. Breaking it before `harness.open()` would no longer fail anything early, and the folder probably already exists once the window has opened and text has been typed. So I open and type first. Then I remove the record's folder with `QDir::removeRecursively`, asserting that this succeeds, and only then write the blocking file in its place. That way the failure shows up exactly when closing tries to save, which is the situation being tested. The test needs `<QDir>` for this.

With the folder broken, I queue `answerNo()` and close the editor. The test should pin down four things. The editor stays visible, and the same record window is still open. Exactly one dialog is asked, the same count for all three cases now that opening asks nothing. That dialog's kind is Question, not Warning. The second half of the test stays as it is: it removes the blocking file and closes again, which must then save the typed text ("kept", "paid", or the link line) with CRLF endings and close without further questions.

Other code has to move in step. The economy window's own test now breaks its folder after opening and expects one warning at the first failed ledger write and none at later changes. It answers No on close to keep the ledger open. The editor's failed-save test drops its extra OK answer. Any other caller that still uses a warning on close probably needs a look too.